When a panel's server is reinstalled, or its SSH host key is replaced on purpose, the program keeps the old recorded key. It then refuses to talk to that panel, and the SFTP settings dialog offers no way to fix this. The user has to find and hand-edit the known hosts file. Each panel page should have a "Zapomenout klíč serveru" button. It asks first, with "Ne" as the default, and then forgets only the key for that panel's server and port. The next send then records the new key. Other hosts and other ports must stay untouched.

Each panel page in the SFTP tab dialog edits one panel record: name, server, port, login, password and remote paths. The page knows nothing about the known hosts file. When a stored key stops matching, the connection fails, and the only cure today is to edit that file outside the program. The right place for a per-panel action is the page itself, because it already holds `panel.SERVER` and `panel.PORT`.

I'll add a push button, `ForgetHostKey`, to the page template beside the login and password fields. I'll connect it in the `SftpSubDlg` constructor to a private handler. The handler trims the server name and warns, then stops, if the name is empty. Otherwise it asks a Yes/No question whose default is No, because throwing away a recorded key should take a deliberate choice. If the user confirms, it calls a removal helper next to the SFTP client code. That helper still needs a look to make sure it matches the `[host]:port` form for non-default ports and the bare host name for port 22. A stored port of 0 means the default, so I pass 22 in that case. On failure I show the error text the helper reports. On success I tell the user that the new key will be recorded on the next send.

The page needs to know which file to edit. I'll store `m_knownHostsPath` and initialise it from a default-constructed `SftpSettings`, so the page uses the same file the clients use. Tests must not touch the real file, so a small `setKnownHostsPath` setter lets them point the page at a temporary one. I'd rather not thread the settings through the `SftpTabDlg` constructor just for this.

The messages have to go through the dialog's prompt so a scripted prompt can answer them in tests. The pages are created in `SftpTabDlg::onInitDialog`, so there I'll hand each page the tab dialog's prompt with `setPrompt`. A page created without that would probably fall back to a real message box.

The test should write a known hosts file with three entries: the plain host, the same host in bracketed form on port 2222, and an unrelated host. It then types that host and port 2222 into page 0 and clicks the button twice. The first answer, No, must leave the file byte-for-byte unchanged, and the recorded question must have No as its default. The second answer, Yes, must remove only the bracketed port-2222 line. A final "tell" message containing "zapomenut" confirms that the user was told the key was forgotten.